The interpreter can read and set single environment variables, but a script has no way to list the whole environment or to run an external program. We want `list-env`, which returns every environment variable, and `call cmd`, which takes /wait, /show, /console, /shell, /input in, /output out and /error err, so scripts can launch processes and capture or feed their streams as other Rebol-like systems allow. `size?` should also change. It should stop quietly returning a float! for files too big for integer!, and that case should be an error from the I/O layer.

This file holds the natives that reach outside the evaluator. Right now it has get-env, set-env, size? and transcode, plus a checksum native, all wired up in init_io through register_entry. What's missing is the thin native side of two new features. list_env just hands its result slot to io::list_env. call collects its refinements and passes them to io::call in a CallArgs struct. The process logic belongs in the I/O layer, so I'll include its process header. That keeps this file consistent with how size? delegates to io::size_q.

For call, refinement indices follow the spec order: wait is 0, show is 1, console is 2, shell is 3, then input, output and error at 4, 5 and 6. A small lambda returns a pointer to the refinement's argument slot when the refinement is given and null otherwise, so io::call can tell "not given" apart from a none value. /show is not passed at all for now. I still need to check that io::call and CallArgs really have this shape, that index::list_env and index::call exist in the native table, and that the natives' specs match these refinement positions. After io::call I call stack::keep(). I'm inferring that the result sits in A(0) and this marks it as the return, but I should confirm that.

For size?, I'm dropping the float fallback. io::size_q is expected to raise an error when a size goes past integer! range, so the native only handles a negative result, which still means none, and otherwise narrows to int32_t. If io::size_q doesn't actually raise yet, that narrowing will silently truncate, so it needs a look. The header comment also has to list the new natives. Tests should cover list-env returning the variables set via set-env, call with /output and /error capturing into strings, /input feeding stdin, /wait returning the exit code, and size? on a small file and on a missing one.